When the track find box is open and the user clicks another control in the same window, or tabs away, the box stays open over the folder list and covers it. It should close as soon as the keyboard moves to another control in its window, and focus should stay on that control. A message box opening over the window must not close it.

Right now TrackFindBox closes only through its own paths. Escape hides it and hands focus back to the folder list, and choosing a result does the same. Nothing reacts when focus leaves txtFind or lstFound for another control such as the drive combo, so the box stays up on top of the list. To fix this I listen to QApplication::focusChanged, which means including QApplication instead of QCoreApplication. I hide the box only when it is visible, the new focus widget is not null, that widget belongs to the same top-level window, and it is not one of the box's own children. The window check keeps a message box, which is its own window, from closing the box. The descendant check keeps moves between txtFind and lstFound from closing it.

I prefer this to a focusOut override on txtFind. That would fire on moves into lstFound and on popups, so I would have to filter those cases again anyway. Here I only call hide(), not the Escape path, so focus is not pulled back to objDir. The test opens the box, gives objDrive mouse focus, and checks three things: the box is hidden, objDrive keeps focus, and no pick was made.